The once-a-day update check at start trusts the server completely. A download can be as large as the server likes and can take as long as the server likes, so a broken or hostile server can fill the disk or keep the program from starting. The description can also list the same name more than once, or list the description's own name, and each of those entries is fetched again. I want every download capped in size and the whole check held to one overall time limit. Each name should be fetched at most once per check, and an oversized answer should leave the local file untouched.

Today the downloader interface takes only an address and a target path and blocks until the file arrives. It returns true "when the whole file arrived". Nothing in that call carries a size bound or a time bound, so any limit would have to live inside each downloader implementation, where the check cannot set it per file. The fix is to pass the bounds with each call. I'll replace the two arguments with one request object: address, target, a maxBytes cap and a deadline. I'll also tighten the contract. An answer longer than the cap is an error, no more of it is written, and the target stays as it was. A download still running at the deadline is abandoned, and none starts after it.

I'm using one shared deadline, a steady_clock time point, rather than a timeout per download. A per-download timeout still lets a description with many records hold the start for a very long time. A steady clock isn't thrown off by changes to the wall clock. The description gets its own, much smaller cap, since it is only a few lines per file. Support files get a larger one. Both go in named constants. The total time defaults to a constant and is stored as a timeLimit in UpdateContext, so tests can shrink it. The deadline should be computed from the first download on, not from the settings read before it.

Every downloader implementation and test fake has to move to the new signature. The real one probably needs to stream into a temporary file and rename it only on success, so that a failed download leaves the target as it was. The check itself needs a set of names already fetched, seeded with the description's own name. Tests should pin down several things. An oversized answer fails and leaves the old file in place. A past deadline stops later downloads. Duplicate names, and the description naming itself, cause only one fetch. Every failure still lets the program go on starting.